The memo in TfrmRealizzazione and the check boxes in TfrmOpzioni each carry their own copy of the rule "Enter, Return or Down moves focus forward, Up moves it back, only without modifiers." That rule already lives in the shared input conventions. The copies can drift apart, so the rule should be defined once and behave the same everywhere.

Right now TfrmRealizzazione::eventFilter casts the key press on m_memo itself. It accepts only NoModifier or KeypadModifier. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and anything else falls through to QDialog::eventFilter. TfrmOpzioni has the same block for its check boxes. InputConventions::moveByKey makes the same key decision through plainKey, but it is tied to Kind::Detail and skips multi-line fields. That is why the read-only memo and these check boxes need a filter of their own.

I'll split the pure key-to-direction decision out of moveByKey into a static focusStep that returns 1, -1 or 0. Then moveByKey and both filters share it. Calling moveByKey directly would not work, because its Detail and multi-line guards are exactly what exclude the memo. One thing still needs a look: whether plainKey treats the keypad modifier the way the old checks did, or Enter on the numeric keypad may change behaviour. A test should pin down the keys that move focus forward and back, that modified keys do nothing, and that other keys still reach the base filter.